Many two-wire RS-485 adapters echo every byte sent back onto the receive line. Today the program takes that echo for the regulator's reply, so reads fail. Users need a "Local echo" setting in the communication settings dialog and on the command line (--echo). Reads over such adapters should then succeed, and a failure should say when echo is the cause.

This file holds the numbered message table the screens draw on. It has a text for the demo's simulated port at 1505, then "Find device" at 1510 and the search-progress texts after it. There is nothing yet to label an echo option, and nothing to show whether a regulator was found with echo read back. The settings dialog is getting a "Local echo" check box with a LocalEchoCaption(language) lookup, so I put the caption at 1509, just before "Find device", and give it a Japanese form. I add "on" and "off" at 1530 and 1531 with a comment saying what they report, and I choose a number for each rather than building the words inline, so both languages stay in this table.

The failure explanations (647, 648) belong in the other numbered table next to the list punctuation. The connection gains localEcho and echoFinding, and the dialog gains BindLocalEcho. The CLI test pins the main behaviour: with --echo over an echoing device, the file read matches a plain read. Without --echo the read fails, names --echo, and writes no output file. It is probably still worth a dialog test that the box appears only once it is bound and that OK stores its state.